StatusReport::json() has grown into one long function. It writes the version, the library state, the slot listing, the configuration and its settings, auth, the bus, the last event, the last removal and the log counters all in one body. The nested optional sections make it hard to read and hard to review when a field is added. I want it split into small pieces, one per section of the report, so the top-level function reads as an outline of the document. The JSON it produces must stay the same: same keys, same order, same nulls, same values.

Today StatusReport::json() builds the whole document inline on one JsonWriter. It opens the top object and writes version, startedAt and uptimeSeconds. It then writes a nested "library" object, the slot counters with their optional tail, and a "configuration" object with a nested "settings" object closed by a double end(). After the auth fields and the "bus" object come two optional sections. Each is written as an if/else: "lastEvent" is null when loop.lastEventAt is 0, and "lastRemoval" is null when the removal's at is 0. Last come removalsHandled and the "log" object. Nothing is wrong with the output. The problem is length and nesting, and the same kind of split is happening in the slot loop and the D-Bus server, where long handlers are being cut into named steps.

I'll pull each self-contained section into a free function in an anonymous namespace. Each takes the JsonWriter by reference plus only the data it reads. writeLibrary and writeSlots take the Loop. writeConfiguration takes the DaemonConfig::Status and the acted-on flag as a plain bool. writeLastEvent takes the Loop, and writeLastRemoval takes the Removal directly. Passing pieces rather than the whole StatusReport keeps the helpers narrower, though the three that take the Loop can each reach fields that belong to the others' sections. I'll keep them free functions rather than private members so the header doesn't have to change for what is purely a formatting detail. The file already has an anonymous namespace holding helpers such as removalLine, outcomeName, configState and time. I can open a second one just before json(), after the earlier one closes.

In the two optional sections I'll replace the if/else with an early return after json.null(). The key is written before the branch, so either a null or an object always follows it. The auth, bus and log fields are short and stay inline in json(), so the body reads as the sequence of sections in the order they appear in the output.

The risk is in how the writer's nesting lines up. Each helper must leave the writer at the same depth it found it. writeLibrary opens and closes "library". writeConfiguration closes both "settings" and "configuration" with end().end(). writeSlots ends on its own if/else that writes either a value or json.null(). I must carry that whole block over unchanged, including the part between the counters and the else, so the key and its value both stay inside the helper. The configuration helper's parameter is named actedOn, and "removalPowersOff" must still be its negation, just as it was with configActedOn. The call order in json() must match the old field order exactly, because consumers may compare the text.

Nothing else should need to change. The declaration of json() in the header stays as it is, and the helpers use only names the file already has: the Loop and Removal types nested in StatusReport, and DaemonConfig::Status. The bus part is still written inline in json() with the same calls as before, so it is unaffected.

A test should pin the exact JSON text for two reports. The first has lastEventAt and the removal's at both 0, so both sections come out as null and the key order can be checked against the current output. The second has both set, so every field of "lastEvent" and "lastRemoval" appears with its value. It is also worth covering configActedOn both true and false, and whichever condition picks between the value and null at the end of the slots section. If there is already a golden-output test for the status report, it should pass unchanged. That is the real check that this is a pure restructuring.